The application-wide settings — desktop file name, window icon, and keeping the client alive after its last window closes — are applied inline in main. They belong with the app's lifecycle code so main only orders startup and the settings live in one place.

Right now main constructs QApplication and then sets the desktop file name to "zuv-classroom", sets the window icon from ZUVImages' "login_logo", and turns off quit-on-last-window-closed. The icon call is the only reason main includes the images header. None of this is startup ordering. It is how the client presents itself and behaves, and AppDelegate already owns lifecycle concerns like the main window controller, so that is where it belongs.

I'll add a static AppDelegate::setupApplication rather than putting the calls in sharedInstance. A static call made explicitly right after QApplication is constructed keeps the ordering obvious, because these calls need the application object to exist. Tying them to the singleton's first use would hide that timing. The tray and re-launch explanation moves to the header comment. main drops its ZUVImages include. The AppDelegate source probably needs that include and QApplication's, which I still need to check. Behaviour should not change, and a quick check is that the icon, desktop name, and quit-on-close setting match what they were before.